When a tap ends a game, the title comes back under the finger and the button beneath it lights up at once. Most visibly, おわる lights under a tap on the message line that the player only meant as "read on". The same false arrival happens when the window opens under a resting cursor, and when the system sends move events to a pointer that has not moved. A title button should light only when the pointer really arrives on it.

The native controls' stacking must also match the order the click rules assume. Elements fully buried under others should not be reachable by focus or assistive technology.

Today `tapAt` resolves the element under the point, acts on it, and only then calls `pointerMovedTo`. When the action ends the game, the title is uncovered while the finger is still there, and the trailing move lights whatever title picture lies under it. The left end of the message line sits over おわる's place, so the tap that reads the last line lights おわる. I want the move to come before the action for everything except the title buttons themselves. Those still go straight to `takeTitleButton`, and the message line and plain clicks run after the pointer has settled. After that, the title a game leaves behind is bare. The first tap on it is the finger's arrival: it shows both pictures and starts nothing, and a second tap starts the game.

The same idea applies on the real window. A move event to a pointer that has not moved is not a movement. A window created under the cursor has not been arrived on either. I plan a small pointer tracker in its own header. It reports a movement only when the position differs from the last one seen, and the first position always counts. It can be seeded with a rest position, and `GameWindow::create` seeds it from `GetCursorPos` before showing the window. Positions may be fractional, so a half-pixel change must still count as a movement.

The stacking order currently lives in two places. `stackOf` builds each parent's stack, windowed elements first and then windowless ones, each group in layout order, and hit testing reads it through a private `stack` cache. `GameWindow::stackElements`, however, walks the layout table backwards on its own and puts each windowed control on top. Nothing ties the two together, and with two parents (the form and `Frame1`) they can drift apart. I will expose the cached order as a span through `stackOrder` and add `stackLevel`, which counts up from 1 at the bottom of the element's parent's stack and returns 0 for an element that is not found. The window then stacks each parent from the bottom up using that one order. Letting the window keep its own reverse walk would just preserve two sources of truth.

For focus and assistive technology I need "is any point of this element on top", which is not the same as `canReach`. `landingPoint` refuses disabled elements, but a disabled hand button in the game is still visibly on top and should stay reachable for reading. `hasPointOnTop` therefore checks only `isShown` and then uses the same `firstPoint` search against `elementAt`. The focus and accessibility code probably needs a look so that it consults this.

The tests should pin the full top-first order for both parents, so that windowed elements sit above windowless ones (`pic1` above `lblMsg`), and the level numbering at both ends. They should also give a table of on-top answers at the title and during a game. In the game, `Image1` and `Image3` are shown again after a background move but are covered, while `gu` counts as on top even though it is disabled.

The tracker's movement rules need their own cases, and the activation tests must pin two things. The tap ending the game leaves `Image2` and `Image4` unlit. The first tap on the bare title starts nothing, while the host sees no calls throughout.